The headless logger still uses the old source layout and naming. It includes headers from the flat root and from the `hid/`, `records/` and `serial/` folders, and it calls the serial driver, USB link and recorder through Delphi-style names such as `TCommPortDriver`, `Connect`, `USBConClick` and `RecordSITimeChange`. The rest of the project is moving to grouped folders (app, links, storage, session, ui) and camelCase names. The logger has to follow so it builds against the reorganised tree and reads like the code around it. Its behaviour must not change: port selection, simulated meters, USB setup, error messages and shutdown all stay as they are.

Right now the logger includes `HeadlessLogger.h` and `SimulatedMeters.h` with bare paths, and everything else comes from `hid/`, `records/` and `serial/`. In `connectSerial` it builds a `PortMap` and picks a `TComPortNumber` through `PortFromNumber`. It wires `TCommPortDriver::portLost` to a failure plus `requestStop`, then opens the port with `Connect()`. `connectUsb` catches `EControllerError` and turns the link on with `USBConClick(true)`. `finish` calls `Disconnect()` and `USBConClick(false)`. `configureRecorder` sets the interval through `RecordSITimeChange`.

The need comes from the reorganisation elsewhere. The other sources now include `links/SerialPortDriver.h`, `links/HidDeviceError.h`, `links/PortMap.h`, `storage/RecordTable.h`, `session/Recorder.h` and `ui/DataFileCommands.h`. MeterDoctor already calls `connectPort`, `disconnectPort`, `baudRateValue` and `ComPortNumber::pnCOM1`. Once those headers and names move, this file stops compiling, so it has to switch to them. The new names are: `app/`, `links/`, `storage/`, `session/` and `ui/` for the includes; `ComPortNumber`, `portFromNumber`, `SerialPortDriver`, `connectPort` and `disconnectPort` on the serial side; `HidDeviceError` and `onUsbConnectToggled` for USB; `setIntervalText` for the recorder.

I could add compatibility aliases or forwarding headers under the old paths so this file keeps building unchanged. That would leave two names for every symbol and hide which layout is current. I'd rather do a straight rename here, since MeterDoctor and the new MainWindow already use the new names directly. `DataFileCommands` now sits under `ui/` even though the logger is headless. I keep that include as the tree places it and don't question the grouping in this change. `MeterSession.h` already lives under `session/` and stays as it is.

The logic has to come through untouched. In the `COMn` check, `p.size() == 4`, the case-insensitive `COM` prefix and the check that `portFromNumber(p.at(3).digitValue())` yields a port all stay exactly as they are. Anything else still maps its path onto `pnCOM1`, and the default port stays `pnCOM1`. The portLost message and the "cannot open %1: %2" text stay the same. In `finish` the USB branch still only toggles off when `usbConDown()` is true. The catch has to name the renamed exception type. If the rename missed a class, a thrown `HidDeviceError` would escape `connectUsb` instead of becoming a clean failure. So I'll check that `createUsbLink` now throws `HidDeviceError` and nothing else under the old name.

Beyond this file, the build lists probably need the moved sources under their new paths, and the include directories have to resolve `app/` and `links/`. Any other callers of `RecordSITimeChange`, `USBConClick` or `Connect` also need the rename. I'll grep for the old identifiers across the project before building.

Tests should pin down that behaviour stayed the same rather than check the names. A headless run with the serial simulator should still connect through the simulated path on COM1. A `--port` like "COM3" should choose that port number, and an arbitrary device path should map onto COM1. A positive interval should still switch on SI recording with the same text value. A lost port should still produce the "was lost" failure and stop the run. Finishing should disconnect the serial driver and switch off an active USB link. Any existing headless logger tests should pass with no expectation changes other than identifier renames.